Tests that stand in for system calls such as key names, the clock, the shell, folder browsing and loading the theme library each patch a class's own static function pointer and must restore it by hand. If a test forgets or fails early, the fake leaks into later tests. The wanted outcome is one shared way to script system calls that undoes itself, used throughout the tests.

Right now `CSPKeyHelper::AddVirtKeyStr` calls the static pointer `s_pfnGetKeyNameText`, which starts out as `::GetKeyNameTextA`. The keyboard page test `AssignRemoveAndReload` sets that pointer to `FixedKeyName` and puts `::GetKeyNameTextA` back only on its last line. If an `ASSERT_TRUE` fails partway, for example on `SaveState`, the test returns early and the fake name stays in place for every later test. The dock manager's clock, the user tool's and link button's ShellExecute, the shell manager's folder browser and the UxTheme loader each have their own pointer with the same hand-written save and restore.

I will move the key-name lookup onto the shared table from `AfxGetSystemCalls()`, reached through `pfnGetKeyNameText`. In the tests, a `ScriptedSystemCalls` guard takes the override and probably restores the real entry when it is destroyed, so early exits clean up too. A fixture member avoids the TearDown code. The per-class statics go away, and each test moves to the table entry that matches its old pointer. The theme fake changes to the `LoadLibrary` signature. The reload test should still show that `ID_T_PASTE` alone survives, whatever key names the system really gives.